The choice of how a batch run works through files ahead on worker threads is spread across the find run, the replace run and the batch run. Each supplies its own byte job and document job, and the batch run stitches them together. The rules (literal ASCII pattern, replace-all only, no backups, no running numbers) are scattered and partly duplicated, so they are hard to read and easy to let drift apart. The wanted outcome is one place that makes the decision, with unchanged behaviour for find and replace runs.

Right now FindRun and ReplaceRun each override byteJob and documentJob. FindRun always offers a counting byte job for a plain-ASCII, non-wildcard search, and always offers a document job. ReplaceRun refuses both unless ReplaceAll is set and no backups are made. It refuses the document job when counters() is non-empty, and refuses the byte job unless the replacement reduces to literal ASCII text. BatchRun::startWorkers then combines the two into the job lambda: try bytes, fall back to the document if needed, and stamp the resolved path.

I want one planner that receives the engine state, line breaks, options and a small description of the run: replacing, dryRun, takesAll, sync policy and worker count. It should return the finished ahead job. The byte and document decisions become private helpers, and the literal-replacement check gets its own helper. startWorkers then only builds the planner and keeps its refusal caching. I considered leaving the overrides and only moving the lambda, but that keeps the rules split by subclass, which is the actual problem. To match the old behaviour, takesAll has to mean ReplaceAll for replace runs. The document job passes sync only when replacing, which gives find the old false. Worker-count gating stays as it is.

One subtle point is counters. The planner has no access to the run's counters(), so it checks for mkCounter blocks in the replace mask. ReplaceRun::commitEachFile should use the same static check so that both answers agree, and it probably needs a look whether counters() and the mask can ever disagree. Tests should check the following. Find with a literal pattern still gets bytes plus a document fallback. Replace-all with backups, or with a counter block, gets no job. A wildcard replacement with only literal blocks still uses bytes. A dry run counts replaceable hits instead of writing.